When a file's catalog is damaged, for example cut short or with a catalog page overwritten, the standard listing silently drops every table whose catalog row is gone, even though its definition and data pages are intact. Those rows are recoverable but the user never sees them. Such tables should be listed after the named ones as "Table <page>", with their rows viewable, and the log should say how many were found this way. Intact files must list nothing extra. Separately, MSysCompactError is hidden as a system table, though Access writes it without the system flags and shows it as a user table.

Today TakeInCatalogRow is the only way a table reaches the standard listing. It reads the id, name, Flags and Type of a catalog row and appends to TableNames, TableList and CatalogIds before the duplicate check. A definition page whose catalog row was lost never enters the list. The page scan still knows it: PageOwners records which definition owns each data page, and DefinitionPages holds the definition pages the scan found. So the information is there. Nothing compares the two.

My plan is to remember every id the catalog names, masked with 0x00FFFFFF as a page number. After the catalog pass, I walk DefinitionPages and take in each page that meets four conditions: it is not the catalog page itself, it owns data pages, no catalog row names it, and it has at least one live row. A plain comparison with PageOwners alone would wrongly list a dropped table's definition. So the id has to be recorded before the deleted-row early return in TakeInCatalogRow: a deleted catalog row still names its page. CatalogSystemPages reads catalog rows too, so it records ids as well, and ScanDefinitionPages clears the set along with the other per-scan state. Checking for live rows means loading the table definition and walking its data pages with CrackRowAt until one non-deleted row shows up. That honours StopRequested and stops at the first live row, which keeps the cost low. Definitions left only with deleted rows, or owning no data, are not worth offering as tables.

Unnamed pages get the name "Table %d", formatted from the page number, and they follow the named tables. They must still go through the same duplicate handling: the same name with the same id goes, and another id gets "_Copy" until the name is free. I'll pull that loop out of TakeInCatalogRow into a member that reports whether the last entry was kept, so that the count in the log is true. That member can't use the local dropLast lambda, so it pops the three parallel containers and lowers CatalogCount itself. ListTables then writes one log line with the count, only when the count is above zero.

While reading the system test I want to fix the classification. The "MSys" prefix currently forces system status even when Flags are readable and lack the bits 0x80000002, which hides MSysCompactError. Flags should decide when they can be read, with the name prefix only as a fallback. I'll put that in one helper used by both TakeInCatalogRow and CatalogSystemPages so that the two can't drift apart. Because of this, MSysQueries and MSysRelationships can no longer depend on `system`, since a file might carry them without the system bits. I'll match those by name alone.

For edge cases: masked ids cover catalog ids with high type bits. An unnamed page whose number coincides with a real "Table N" name is handled by the duplicate loop. The Type check still rules out linked tables among named rows, but unnamed pages have no Type. The live-row and owner tests are the guard there.

Tests should pin down two things. On an intact corpus no "Table " entries and no unnamed-count log line appear, and the listing matches the reference exactly, including MSysCompactError. A copy cut at the catalog's last data page should list each lost table as "Table <page>", with the same row count as the intact file's view, and log the count. The fuzz target should probably move to the headless run so that this path is exercised too.